Failures in the recorder reach the user as loose strings that each caller builds in its own way. A failed GIF, video or AVI save hands over a bare reason or path, and the shell glues its own prefix onto it. Save failures should carry what failed along with the detail, so the user's text can be worded consistently.

Today a VideoSave callback takes a path and a std::string out-parameter and returns bool. SaveVideo seeds that string with "no recording" so a missing callback still reports something. SaveFailureHandler receives a QString reason, and SaveGif passes either the GIF maker's error or, when that is empty, the path itself. The handler has no way to tell what kind of failure it got. Other places, such as the screen opening and the settings save, already format their messages by hand. The project is moving to a shared Failure value, with a kind such as Failure::What::kSave plus a detail string, and a FailureText helper in the shell.

So in this header I include failure/failure.h. VideoSave becomes a function that returns std::optional<Failure>, where an empty result means success. SaveFailureHandler takes a const Failure&. An optional result is better than keeping the out-parameter, because success and failure can no longer disagree.

Several things have to change with it. SaveGif must wrap its detail as kSave. SaveVideo must still report "no recording" when there is no callback. SaveAvi must pass its result's failure on. Whatever supplies VideoSave needs a look. Tests should record whole Failure objects and check the kind and the detail, including the fallback where the path is the detail.